The GF1 benchmark file and the frequency-sweep tool each define their own copy of the card's base port, 0x240, along with identical helpers for writing 8-bit and 16-bit GF1 registers through the select and data ports. The copies can drift. A change to the base port or to how registers are written has to be made in every file, and the next bench program would copy them again. I want one shared definition of the base port and the register writers that all the bench code uses. The register write sequences the card sees must stay exactly as they are now.

The benchmark file has its own kBase of 0x240. Its Reg8 writes the register number to kBase + 0x103 and the value byte to kBase + 0x105. Its Reg16 writes the register number to kBase + 0x103 and then does an OutWord of the value at kBase + 0x104. The sweep tool holds the same two helpers and the same constant, word for word. The two benchmarks set up the card with them: reset via 0x4C, the active-voice count via 0x0E, a 4 KiB pattern written into DRAM through 0x43, 0x44 and port kBase + 0x107, and each voice's frequency, volume, loop points, ramp and control registers. The duplication exists only because no shared place for this bench-only port access was ever made.

I'll move the base port and both writers into a small shared header under bench/, as kGf1Base, Gf1Reg8 and Gf1Reg16 in a bench namespace, and include it from both files. I'm leaving a local kBase in each file, now set to bench::kGf1Base, because they still make raw pc.Out calls to kBase, kBase + 0x102 and kBase + 0x107. Using a short local alias there keeps those calls unchanged and readable. I'm also not adding helpers for voice select or DRAM poke. That would reach past the register writers that are actually duplicated, and it would make this change less mechanical.

Another approach would be to put the helpers on platform::Pc or in the GF1 emulation code itself. I'm not doing that. These helpers are test scaffolding that reaches the card only through its I/O ports, the same way a DOS program would, and the emulator's public interface shouldn't grow to serve the benchmarks. Keeping them under bench/ keeps them next to the code that uses them.

The main risk is behavioural drift. The shared writers need to issue exactly the same port sequence as the old ones: the select write to base + 0x103, then a byte to base + 0x105 or a word to base + 0x104. The sweep tool relies on OutWord for 16-bit registers such as 0x01, 0x05 and 0x09, and the benchmarks do too. Splitting the word into two byte writes would change what the emulated card sees. The helpers should take platform::Pc& and std::uint8_t / std::uint16_t arguments exactly as before, so every call site works unchanged, including the static_cast expressions. If the header defines functions, they need to be inline so that including it from several translation units does not break linking. The header must also include platform/pc.h and cstdint itself rather than depend on include order.

Beyond these two files, the build has to make the bench/ include path visible to both targets. I should also look for any other bench program that still carries its own Reg8/Reg16 pair and switch it over. Both files keep their anonymous namespace for the sink structs and their remaining local helpers, such as StartLoopedVoice and WriteWav.

For verification, a pure refactor shouldn't change the output. The sweep tool should produce a byte-identical WAV before and after. The benchmarks should still run and report comparable timings, since the set-up work happens outside the measured loop. If a unit test is worth adding, it would record the port writes from Gf1Reg8 and Gf1Reg16 and check the exact addresses, widths and order against the sequence above.